The number fields in the operator window misbehave at the edges of editing. Simply tabbing or clicking through a field, without changing anything, counts as an edit and reruns what depends on it, such as the weighing. When the operator types something that is not a number, the field snaps back to whatever partial number it last held, such as "15" on the way to "150.5", rather than to its value before the editing began. The values computed from that partial number stay in place. A field should count only real changes, and a refused text should leave the field and everything computed from it as they were.

Today `WatchNumber` takes a `changed` callback, an optional `finished` callback and an `accepts` predicate. It records `last_good` from every `textChanged` that passes `Takes`. That includes each keystroke that happens to form a number, as well as the window's own `setText` calls. `changed` runs on `textEdited` whenever the text is acceptable. `Finished` calls `CheckNumber` on every `editingFinished`, and when the text is a number it runs `finished`. `editingFinished` fires on a plain focus loss, so `finished` also runs when nothing changed.

Both faults come from the same place. `last_good` follows the text keystroke by keystroke, so the fallback is the last intermediate number and not the value the field had before the operator started. The `changed` callbacks have also already pushed that intermediate number into derived values, and a refusal only restores the text. On the other side, nothing records whether the operator really typed anything, so a focus move looks the same as a confirmed edit.

I want each field to keep two things: its counted value, taken before any editing in progress, and an `editing` flag that is set by the first acceptable `textEdited`. A new `began` hook fires at that first real change, so the caller can snapshot whatever the field may change. On finish, rubbish is refused: the value is put back, `changed` runs once more so derived results are recomputed from it, and the operator is told. An acceptable text that equals the value with no editing counts as no change. A text that differs without any typing, set from outside and then confirmed, still runs `began` and `changed` before `finished`. The window's own changes must not count as edits and must not run hooks. For that I need a setter that updates both text and value, and a bulk "take the texts as values" call for things like a cleared grid. I am grouping the hooks into a struct with designated initializers, because the positional `{}, IsWholeOrEmpty` calls are already hard to read and a fourth hook would make them worse.

Callers have to follow. The flux fields in the flow detection form move to `.changed` plus `.accepts`. The bench group gets `began` to remember its weight, volume, fluid and standard volume, and uses the setter at creation instead of `setText`. Any other `setText` on a watched field, or any bulk clear, probably needs a look so it uses the new calls. I am also adding an out-of-range warning for the bench. The Enter chain should skip widgets that cannot take focus and press a final button.

Tests should pin down several cases. A focus move with no typing runs no hook. Typing "15" then rubbish restores the pre-editing value and reruns `changed`. A window-set value runs nothing. An externally set text, when confirmed, runs `began`, `changed` and `finished`. `began` fires once per editing.